Tamsiro refuses any command-line argument it does not know, and that includes Qt's own options such as -platform, -display, -style, -reverse and -session. A desktop's session restore starts programs with -session, and people pick a platform or style on the line, so those starts fail today with the refusal exit. Qt's options should be accepted and reach Qt, with their values. An option with no value at the end of the line should still be refused. --help should list Qt's options briefly, and --help and --version should still answer when there is no display.

Today the instance tests start the program through `Instance`. It always sets QT_QPA_PLATFORM to offscreen and passes at most `--debug`. The help test checks that each of the program's options has a line, that the usage starts with "Usage: tamsiro [OPTION]...", and that help wins over `--debug` and `--version`. The parser's contract is strict: any argument the program does not know refuses the whole line with `kRefusedExit`. So a line like `-platform offscreen -session ID` never gets past parsing.

The fix is to let `Parse` recognise Qt's options and skip them, together with their values, without changing argv. Then `gui::Application`, built from the same argc and argv in main, takes them out as Qt normally does. I could build the application object first and parse what Qt leaves behind. But help and version have to answer without a display and without the lock, and building the application object needs a platform. So parsing has to stay first, and it has to know which Qt options take a value. It must cover the single-dash and double-dash spellings, and the `-style=NAME` form where Qt accepts it. A Qt option that needs a value but comes last on the line is still refused. `Usage()` gains a short entry for Qt's options after the program's own.

For the tests, `Instance` takes an extra list of Qt options, placed before the `--debug` argument. When that list is given, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment instead of setting offscreen. Then the only thing that names a platform is the line itself. If the window opens, Qt really received `-platform offscreen`. When no Qt options are given, the old behaviour stays, so the existing tests are untouched.

The new test imitates a session restore: `-platform offscreen -session 10d2f3a1b7_1234 -reverse --style=Fusion`. That mixes a valued option, a flag with no value and a double-dash option written with `=`. It waits for "main window open", sends SIGTERM, and expects a normal exit with code 0 and "shutdown complete" in the output. That shows that accepting Qt's options does not disturb start-up or shutdown.

In the help test I pin the layout. `--help` has its description in a fixed column. The Qt entry is one line naming `-platform NAME, -display DISPLAY, -style NAME, -reverse, -session ID, ...`, followed by its explanation indented to the same column. I also extend the "help still only helps" case with `-platform xcb`. That platform has no display in this environment, so it proves three things: the parser skips `xcb` as a value and does not treat it as an unknown argument, help answers before anything touches Qt, and stderr stays empty.

Some edge cases need a look while I implement this. `platform::debugTraceRequested` reads argv while Qt's options are still in it. It probably only looks for `--debug`, but a Qt option's value that happens to read `--debug` is worth checking. The header comments, in both the parser and main, should say that argv keeps Qt's options until the application object removes them. A value missing at the end of the line should get its own refusal test, with the refusal exit code, in the parser's unit tests.